Two things are wrong with finding text in effect code. First, code files are GB2312, but they are not decoded as GB2312 on load, so Chinese identifiers and comments cannot be found reliably. Files with CR LF or lone CR line ends can also show the wrong line as the matched excerpt. Second, every query checks the stamp of every code file, so each query costs more as the number of effects grows. The wanted result: code is decoded and matched as GB2312, excerpts show the line the code pane shows, and a query re-reads only what actually changed.

Today `Refresh` rereads the catalogues. It then walks every effect with code, opening each category's folder once through `FolderHandle` and calling `StampAt` on each file name relative to that folder. Personal entries use a full path. Every file is stamped on every query, even when nothing was written. `ReadCode` loads through `platform::ReadTextFile` and keeps the decoded text as UTF-8 in `text`, next to the folded copy. Whatever decoding that function applies, it is probably not GB2312, which is what these files are, so non-ASCII text folds into something a query never matches.

For the stamping cost, I want to rely on the folders' change lists and not poll. `Refresh` takes the pending changes from the watcher before it reads the catalogues. Anything written while files are being read then shows on the next query, not never. When the catalogues were rebuilt, or the watcher reports that everything must be treated as changed, I register every code file's folder again and count the files whose folder could not be watched. If nothing was rebuilt, nothing changed, no paths are listed and `m_unwatched` is zero, `Refresh` returns false without stamping any code file. Otherwise a file is stamped only if it has never been read, its folder is unwatched, everything changed, or its path is in the change list. The stamp comparison stays as the final check, so a spurious notification costs one `StampAt` and no reread. Because the folder now comes from the path itself, up to and including the last '/', built-in and personal entries are handled the same way. The per-category handle array and `kBuiltInCategories` can go, and stamping uses `AT_FDCWD` with the native-encoded full path.

For decoding, I read the raw bytes with `platform::ReadRegularFile`, capped at `platform::MaxCodeFileBytes`. A missing, unreadable or oversized file still yields no text. The buffer is squeezed, because a file read in pieces may sit in a larger allocation than it needs. I decode with `platform::fromGb` and fold with line ends unified, so CR LF and a lone CR both become LF in the folded text. That requires an extra flag on `AppendFoldedUtf8`. Its other callers keep the default and behave as before. I keep the GB2312 bytes, not a UTF-8 copy, because Chinese text is shorter in GB2312 than in UTF-8. The cost is decoding again in `MatchExcerpt`, which runs only for the few matches that are displayed.

The main edge case is keeping the excerpt's line number consistent with the folded text. `MatchExcerpt` counts '\n' in the folded bytes up to the match. The decoded whole therefore has to have its line ends unified in the same way, CR LF first and then a lone CR, before I search it for the line start and end. Otherwise a file with CR-only line ends would show no line for any match past its first line. The byte set and the pair set are still built from the folded bytes. The member `bytes` now means the raw file, so the old byte set becomes `byteSet` to avoid a clash, and `WordInCode` uses the new name.

Other changes follow. `Code` gains `folder`, `native` and `watched` in place of the folder index and `name`. `MemoryBytes` has to count the raw bytes, the native path, and both strings at two bytes per character. The `unistd.h` include was only needed for `FolderHandle`. `fcntl.h` stays for `AT_FDCWD`.

Tests should check several things. A GB2312 file with Chinese text must be found by a Chinese query. A CR LF file and a CR-only file must each excerpt the right line. An edit in a watched folder must be found at the next query, and an edit in an unwatchable folder must also be found, through stamping. With nothing changed and every folder watched, `Refresh` must return false and read no files, with `m_filesRead` at zero. Rebuilding the catalogues must watch newly added folders.